The run state's work file member is named `Work`. That capitalised name is out of step with the other lowercase members such as `debugger`, and it reads like a type. It should be called `work_file` everywhere it is used, so the code reads consistently. Behaviour must not change.

Every caller reaches the work file through `run.Work`. That covers cursor line and column access, `total_lines`, `size`, `length`, `set_lines`, and `lines_of`. The capitalised member sits next to lowercase ones like `run.debugger`, which is jarring. I am renaming the member itself to `work_file`. I considered adding a reference alias, but that would leave two names for the same object, so I am not doing it. The rename is purely mechanical. In this test file, the `WordCountUpToALine` test sets the cursor line twice through the member, and both calls change.

The same edit has to happen everywhere: the declaration of `Run`, the find code, the change-report conversion, the debugger tests, and the test fixtures and macros that check the cursor. I still need to grep for any remaining `.Work` uses, including in macros, which are easy to miss. In `affect_record` I will bind a local `const WorkFile&` so the long line stays readable. No new tests are needed. The existing tests compile against the new name and should pass unchanged, including the word counts for cursor line 2.